Long trace and error-log records are cut short today. The error log's printf-style logging keeps at most 1023 characters, and the function tracer's formatted output is truncated at its own 2048-byte buffer. Records should be written whole, however long, so long paths, names and payloads are not lost.

Right now zvErrorLog::LogPrintf formats into a 1024-byte stack buffer with vsnprintf and appends only what fits. zvCFunctionTracer::TracePrintf first formats into its own 2048-byte buffer and then passes the result through LogPrintf with a "[%s] " prefix. That means two caps are stacked, and the error log's smaller one wins. Making the error log's buffer bigger would only move the limit. My plan is to measure with vsnprintf(nullptr, 0, …) and then format straight into m_text after resizing it to the measured length plus one for the terminator. The second pass needs its own va_copy because the first pass consumes the list. I'll also add a va_list variant, declared with format(printf, 2, 0) and with <cstdarg> in the header. The tracer can then write its prefix and forward its own varargs without needing a buffer.

A zero or negative length should append nothing, so an empty record still writes nothing. Tests should cover records of 1500 and 3000 characters through both paths. The old test that expected the 1023-character cut has to be rewritten to check only the divider and that an empty log writes nothing.